The window's close and minimize title buttons hand their clicks to the client through a hook that only handles a few button indices: send, chat, and exit. The rest of the button bar, including sound settings and the rules window, has no real handling. The title buttons should act exactly like the matching button-bar buttons. The rules and sound settings windows should be loadable on first use without being shown, so the button bar and keys can work with them.

Right now ImgClose_Click and ImgMin_Click check index 0 and then call s.hooks.buttonBarClick with 8 or 4, if a hook is set. The client fills that hook with a small lambda that handles index 0 (send), 1 (chat) and 8 (exit) and ignores the others. So minimize forwards 4 into nothing and then calls showMinimized. I'm moving the button bar into the shell as AnNiu_Click, which lives in ButtonBar.h. The title buttons call it directly with the same indices 8 and 4. The buttonBarClick hook goes away, and the client wires through wireShell. The only hooks left for the button bar are for what lies outside the shell, such as disconnectAndReset and loadHandHistory.

The button bar needs windows it may not want to show. So ShowFrmRule is split into LoadFrmRule, which creates the window lazily from the platform folder, and a ShowFrmRule that loads and then shows it. LoadVosSet builds the sound window from sound, platform sound, folder and s.vosSetHooks, and leaves it hidden. vosSetHooks has to be assigned before the first load, and wireShell does that. A test should check three things: minimize still minimizes, close goes through the button bar's exit path, and repeated loads reuse one instance without showing it.